A card operation can be approved at the bank yet never properly recorded. Today, when settling a previous call's unpublished answer fails because the disk refuses the write, the call carries on as if the answer were settled. An approval whose counting into the batch and journal fails is still answered to the till as approved. The LOG and TEMP directories are created but never flushed. The wanted outcome is that a refused record write never leaves an approval the records do not hold. The till should be told, and the next call should try again.

At the start of aux_Kernel_PerformLocked, an unpublished answer left by an earlier call is handed to Kernel_ReversalUnpublished. The result is ignored, and Kernel_DiscardUnpublishedResponse throws the answer away straight after. If reopening or counting the reversal fails, the written answer was the only trace of the approval, and discarding it loses that trace. So I keep the return code. When it is not RES_OK, I log it, show Error_GetResultMsg with ERR_FORM_CASHIER, and return before the discard. The file stays, and the next call finds it and tries again. That depends on Kernel_ReversalUnpublished and the helpers under it, such as aux_Kernel_ReopenReversal and aux_Kernel_CountReversed, returning codes instead of void, which is the other half of this work.

Counting currently happens inside the XML writing, with its result dropped. I am moving Kernel_ReversalCount after the answer file is written and its directory synced. If counting fails, the answer is written again as not done, with the failure code as the result. The pending reversal then takes the operation back at the bank on the next call. The caller needs that changed result, so Kernel_PrepareResponse takes the result by pointer, and Kernel_ReversalSettled and the rest of the flow see the downgraded code. I prefer this over only logging, because an approval the totals and journal do not hold should not be shown to the cashier as done.

The LOG and TEMP creation calls ignore their results and are never made durable. I sync the directory of LOG, which per the comment is the payment directory holding both, if either mkdir reports success. I do not fail the call on this, because LogString right after already checks that logging works.

Tests should cover three cases. A refused write while settling the unpublished answer must return the error and leave the answer file in place. A refused count must produce a not-done answer, with the reversal still pending. A retry after the disk recovers must settle cleanly.